Exporting 837 and 835 claims to DBF is slow on large files. The cells are rendered on several threads, but every record then reaches the table one at a time on the writing thread, field by field. The export should be able to hand the table whole blocks of ready-made records. The resulting file must be byte-for-byte the same as record-by-record output, with the same record count and the same index entries. Truncated cells must still be reported against the right record numbers.

Today the only way to add a record is appendBlank() followed by put() for each field. That costs a trip through the current record buffer and the pending-write buffer for every record. The claim writers already produce cells in parallel, so this serial per-field path is the bottleneck. I want a table method that takes bytes already laid out as whole records: the delete flag, then each field at its stored width. The writer then pads or cuts each cell itself, and it records the cuts per block so run.cuts gets the right record numbers.

The method has to reject input whose length is not a whole multiple of recordLength_, and reject anything that would push the count past 0xFFFFFFFF. With an index open I keep to the slow path: appendBlank() for each record, then assign the bytes to record_, so each key is filed the way it is now. Without an index I first commit() the current record and run writePending(). That keeps records buffered earlier ahead of the new ones, and the count is written after the data, as writePending() orders it. Then I write the block at recordOffset(count_ + 1), write the end-of-file marker after it, and update count_, diskCount_ and appendedPastOldEnd_. The last record becomes current and clean, and the count and date are written at the end. The writer still needs a fallback to cell-by-cell writing when the column widths plus the delete flag do not add up to recordLength(). A test should compare the whole-record file against a field-by-field file, both with and without an index. It should include a record still buffered before the block, and a short input that fails without moving recNo.